The station map scanner is gaining a second kind of target: a map entry can name an H1 interface ("h1:IFACE") instead of a host and port. The fuzz harness still insists that every found target has a non-empty host. It needs to accept either kind while still catching malformed results.

Today the harness fills the target with 0x7F bytes and calls scan.Finish. On status 0 it aborts unless host and port each hold a terminator and host is non-empty. Any other status must be kStatusNoMapping or kStatusBadMapLine. Once the scanner can produce an H1 interface target, a valid "h1:" line would probably leave host empty and make the harness abort on correct behaviour. Simply dropping the non-empty-host check would be too loose. The rule I want is "exactly one target". So h1Interface also has to contain a terminator, and I abort when host-empty and interface-empty agree: either both are set or neither is.

The 0x7F prefill already catches fields that Finish never writes, since an unterminated field trips the memchr checks. This presumes the target struct gains an h1Interface array, and that Finish clears it for host targets and clears host for interface targets. I need to check both in the scanner. I'll also update the header comment to describe the two target shapes.